The replay file round-trip test records a game with a screen width of 1920 and a held key lasting a run of 300 frames. Both are arbitrary middle values. The test proves that ordinary values survive, but it says nothing about the edges where an encoding is most likely to break. I want the recorded game to sit on those edges: the widest screen the format accepts, and the shortest frame run that no longer fits in a single byte. The same file should still decode to the same events and encode back to the same size, so that a bug at either limit is caught.

Today `recordedGame` opens the recorder at 1920 by 1080 with seed 0xDEADBEEF and 308 record bytes. It records one frame and presses key 37. It then runs 300 frames, releases the key, and continues. `ReadsBackWhatTheRecorderWrote` checks the decoded header, the event list with its FRAMES 300 entry, an `endFrames` of 302, the last digest field, and an encoded size of 421. The comment above that size splits it into a 324-byte header and table, 14 bytes of events, and an 83-byte end. `TurnsAwayDamagedFiles` reuses this good file. Its message for a wrong end count quotes "the events hold 302", and after cutting off the final digest it expects `frames()` to be 302.

The weakness is in the values chosen, not in what the test checks. A run of 300 exercises a multi-byte count, but it sits well past the point where a second byte first becomes necessary. An off-by-one in the continuation test could therefore slip through. Likewise, 1920 is a typical width and tells me nothing about the largest width the header accepts. I will move the run to exactly 128, the first count that does not fit in one byte. I will move the width to 8192, which I take to be the widest screen the format takes. Before I put a comment beside it saying so, I need to confirm that against the header validation in the decoder. I am keeping the height at 1080 and leaving the seed, records and digest alone.

I prefer adjusting the existing recorded game over adding a separate boundary test. Everything in the damaged-file table is built from this one good file by byte offsets. A second recording would duplicate that scaffolding. Changing the values here puts every corruption case on top of the boundary values for free.

The consequences need care. The expected event list changes its middle run to 128. `endFrames` becomes 1 + 128 + 1 = 130. The "events hold" message becomes 130, and so does the `frames()` check on the file without a digest. The size should stay at 421. The header is fixed-width, so 8192 costs no more than 1920. A count of 128 should take the same number of bytes as 300, so the events stay at 14 bytes. If that reasoning is wrong, the size assertion will say so. Because the event section and the end keep their lengths, the offsets counted back from `good.size()` (82, 83 and 3) still land in the same places. The key-code and zero-run cases, counted from `events`, are also unaffected.

The test should then pin several things. The width of 8192 must round-trip. A run of exactly 128 must decode as one FRAMES event of 128, not be split or truncated. The total frame count must be 130, and the re-encoded file must be byte-for-byte the same length as before. The existing check that runs longer than one event holds still read and write back alike can stay as it is.